The comments in the download header refer to event kinds by bare numbers such as "kind 4" and "kind 18". The named event constants already exist and are now what the shared test harness uses. Readers have to map the numbers back to names by hand. The comments should use the names so the header reads the same way the tests do.

The header says in several places which event fires when, but it says so with raw numbers. The EventCallback comment says the callback runs on the asking connection thread for kind 18 and that `connection` is null for kind 4. It also says the return value matters only for kind 18. The stopTask comment says a detached task reports kind 4. The new engine harness and the reworked download-run header already speak of kEventTaskEnded, kEventFileExists and kEventTotalSize. A reader moving between the tests and this header has to translate the numbers. I will replace each number with its constant. I take 4 as kEventTaskEnded and 18 as kEventFileExists, which is what the harness's onEvent handling suggests, though I still need to confirm the enum values.

This is a comment-only change. No behaviour, signature or constant changes. The kFileExists answer constants stay as they are, so nothing needs a new test. The harness suites already pin down the behaviour by name. I will also reflow the wrapped comment lines so they keep within the header's width.